The Windows platform code keeps its own private copy of the helper that turns the thread's last Windows error into readable text, one copy per file. Consolidate these into a single shared helper so every Windows failure is reported the same way.

Today this file defines `last_error()` in its anonymous namespace, which wraps `system_message(static_cast<int>(GetLastError()))`. `remove_path` returns it when `FindFirstFileExW` fails with anything other than `ERROR_FILE_NOT_FOUND`, and again when `remove_entry` fails. Another platform file holds an identical private copy for `remove_empty_folder`. I want one shared definition next to `system_message` in the platform module. Because `GetLastError` exists only on Windows, its declaration sits under `_WIN32` in the header. That is better than keeping copies that could drift, or moving the helper into one file's namespace. I then delete the local helpers and call the shared one. This file probably already sits inside `veltrane::platform`, but that needs a check so the name resolves.

The key detail is timing. The last error has to be read right after the failing call. In the find branch, the `GetLastError()` comparison comes just before the helper reads the value again. Nothing runs in between, so the value is unchanged. After `remove_entry`, I still need to confirm that clearing the read-only mark leaves the error from the delete itself in place. The messages stay the same, so the existing removal tests should still pass without any edits.